When a user saves a dive series and types a bare name such as "dive", the file is written without an extension. The open dialog filters on "*.prf", so the saved series then does not appear in its list, and the user thinks it is lost. The save dialog should add the extension of the currently chosen file type when the typed name has none. It should keep a name that already has an extension, and add nothing when "All files" is selected. Opening files should behave as before.

Right now CommonDialog::show calls the static QFileDialog::getSaveFileName or getOpenFileName, with a start path built from FileName and InitDir and a filter converted by QtFilter. Those convenience calls give me no handle on the dialog before it runs, so I can't set a default suffix, and whatever the user types comes back unchanged. "dive" stays "dive", and the "*.prf" filter on the open side hides it.

I'll stop using the static calls. I'll build the QFileDialog myself in a const CreateDialog(bool save) that returns a unique_ptr, and show will exec it and read selectedFiles().value(0) when it is accepted. For save, I set AcceptSave and a default suffix taken from the selected name filter. I also update that suffix whenever filterSelected fires, so switching to "All files (*)" clears it. For open, I set ExistingFile and add no suffix. Deriving the suffix gets its own static DefaultSuffix: it captures the word after the first "*." inside the parentheses. That gives "tpl" for "(*.tpl)" and "txt" for "(*.txt *.log)". "(*)" gives nothing because no "." follows its "*", and "(*.*)" gives nothing because "*" is not a word character. QFileDialog's own defaultSuffix already leaves a name with an extension alone, so "wreck.2024" stays as typed. Exposing CreateDialog also lets a test drive the real dialog without exec. The test-hook path through TestHooks::fileAnswers stays as it is.

The test creates the save dialog in a temporary directory and forces DontUseNativeDialog. It then finds the "fileNameEdit" line edit and checks selectedFiles for "dive", "dive.prf" and "wreck.2024". Next it moves "fileTypeCombo" down to "All files" and checks that "notes" stays bare. It also checks a few DefaultSuffix cases and that the open dialog has an empty defaultSuffix. The header needs <memory> and a forward declaration of QFileDialog.